Sending mail through the mail-send function has no limits of its own. Any mail size, any number of recipients and any number of mails per sender get through, so one account can push huge mails or flood many recipients. Realtime sockets are each capped, but the total memory held for all their queued frames is not. Operators want all of these capped, with values they can set in the settings file.

The settings table maps each name to a range and a Config field. It already holds the invitation-mail limits and the per-socket realtimeQueueBytes cap. The new Config fields are maxMailBytes, mailRecipientsPerMail, mailsPerSender, mailRecipientsPerSender, mailSendWindowSeconds and realtimeTotalQueueBytes. Each needs an entry here, or a settings line like "max_mail_bytes = 65536" cannot reach it. Tests start servers with exactly such lines.

I follow the invitation entries: the same 1 to 7 × 86400 window range, and snake_case names that match the field meanings. Max mail bytes runs from 1024 to 1024 MiB, the same ceiling as realtime_queue_bytes. The realtime total runs from 4096 up to 64 GiB, since it sums many sockets and so needs a much higher ceiling than one socket. Recipients per mail run from 1 to 1000, mails per sender from 1 to 100000, and recipients per sender from 1 to 1000000. No lower bound is zero, so none of these limits can be switched off by setting it to zero. The enforcement itself lives elsewhere: the streamed outbox writer, the per-sender counting and the eviction of the longest realtime queue. Tests should pin 413 for an oversized mail, 422 for too many recipients in one mail, and 429 once a sender passes the mail or recipient count for the window.